The command line treats an AGS4 data file like any other sounding file, as a single input. One AGS4 file usually holds several CPT tests, so today a user cannot process those tests one by one, and cannot pick out a single test from the file. Passing an AGS4 file should expand into one input per test it contains. Each test's output should get its own recognisable name built from the file's stem and the test name. Naming one test explicitly should work too.

Today readCommandLine sorts each argument into one of two cases: a folder, which soundingsIn expands into its .cpt files, or anything else, which becomes one InputFile named after the path's filename. runChain then loads that path with readSoundingFile. An AGS4 file therefore becomes a single sounding, even though it may hold many tests. I want an AGS4 argument to expand into one input per test. Each input's path carries the test after "#", and its name, used for {stem}, is the file's stem, a dash, the test name and ".ags". Loading moves to openSounding in the other file so that these "#test" paths resolve. The tests of one file then look like the soundings of a folder. I leave `several` alone for this case.

I recognise AGS4 through agsPathOf returning a non-empty file, not through a hand-written extension check, so that the parsing of "#test" stays in one place. If the path already names a test, I skip reading the file and return that one input. Otherwise I read the bytes and list them with agsTests. Test names can contain '/', '\\' or '#', and those characters would break an output filename, so I replace them with '-' in the name part only. Failure paths must not throw here: an unreadable file, or one with no tests, stays one input under its plain filename, and its load later reports the reason.

Tests should cover several things. A multi-test file should expand in file order with the right paths and names. A "file#test" argument should give exactly one input. A name with a slash should come out as a dash. A missing or empty AGS file should stay one input, so the error shows at load time. Ordinary .cpt files should behave as before.